The query window keeps its selection lines as raw "#"-joined strings with padding. The list always starts with an unused empty entry, and an empty selection is held as two empty strings, so grid row N is list entry N+1. This off-by-one is easy to get wrong. The same strings go to the map's active selection and into project files. I want the lines held as parsed selection lines, with exactly one entry per real line. No lines should mean an empty list, while the grid still shows its one blank row. Project files must still read and write the same bytes.

Today `app->SelectionLines` is a `std::vector<std::string>`. Slot 0 is always "" and the grid rows map to slots 1 onward. The empty state is {"", ""}: the placeholder plus a slot for the blank grid row. That is why the tests expect a size of 4 after three adds and read `list[2]` for grid row 1. After the last delete the list goes back to {"", ""}, and the first add after that fills the blank row, leaving a size of 2. The map's `ActiveSelection` copies these strings too, and the select test has to pick `SelectionLines[1]` out of the list to compare against it. Every caller has to remember to skip the placeholder and the blank row. Each place that needs a field has to split the text again.

The fix I want is a list of `SelectionLine` values, one per real line, with no placeholder. The blank grid row then becomes purely a grid concern: `SG->rowCount()` stays 1 when the list is empty. The row index equals the list index, so update and delete work on `list[row]` directly. `ActiveSelection` becomes the same type, so after Select it can simply equal `SelectionLines`. I could keep strings and hide the offset behind accessors, but that keeps re-parsing everywhere and leaves the padding in the model. A typed line also gives equality for free. The double-click test can then compare the rebuilt line to the stored one with `==` instead of comparing `Text()`.

Because `SelectionLine` is now part of the map and project model, not just the query UI, I'm moving it and the named colours into `core/base`. The local integer parse in the line code gives way to the shared `ParseWhole`. The `ColourField` helper leaves this file. I still need to check where its callers end up. The tests' includes move to the new `core/base` paths, and the colour tests gain channel checks for `RedOf`, `GreenOf`, `BlueOf` and `MakeColor`.

Several other places have to follow. `ApplySelection` takes `std::vector<SelectionLine>`, and so does the `ProjectLoadOptions::ApplySelection` hook. The project reader must parse stored and current selections into lines. The writer must reproduce the exact bytes, including the "noSel" marker for a current selection with no lines, which should read as an empty list. Layer deletion renumbers lines, and it should do that on the typed field, not by editing text. Tests that feed literal strings go through a small text-to-lines conversion, and assertions on renumbered lines compare text.

There are edge cases to watch. Blank or whitespace-only text lines, which older projects or callers may still hand over, must be dropped when converting, so `ApplySelection` still applies only the three real lines. Deleting the last line must leave an empty list and exactly one grid row. Adding into that empty grid must fill row 0 rather than append a second row. ClearAll must not clear the map's `ActiveSelection`, which keeps its lines until the next Select. Declining the delete confirmation must leave the count unchanged.

The tests should pin down several things. The list starts empty while the grid has one row. Three adds give three entries, with `Field(kData)` on index 1 being "Nash". An update at grid row 1 changes `list[1]`. Deletes shrink the count by exactly one and keep grid and list aligned. A layer deletion leaves only the renumbered line in both `SelectionLines` and `ActiveSelection`. The project test should cover stored selections with labels, a selection with no lines, and both forms of current selection, each round-tripping byte for byte.